The SDL window is hard-wired to OpenGL. It sets the GL attributes, owns the context and builds the GL device itself, so no other graphics API can run on it. The window should take whatever graphics the caller asks for, and the offscreen GL test helper must keep working.

Right now SdlWindow's constructor does everything itself. It sets the 3.3 core attributes, adds SDL_WINDOW_OPENGL, creates and owns the GL context, and calls openWindowDevice, so device() returns a GlDevice. I am moving all of that behind an SdlGraphicsApi that the constructor receives. The API contributes the window flags and attaches a WindowGraphics to the created window, and device() becomes a plain Device&. I am not keeping an OpenGL default inside SdlWindow, because that would leave the GL headers and the context in the window after all. The GL path moves into the sdl_gl part, and openWindow, which leaves SdlWindow, probably needs a new home there too.

This test helper breaks as a result. OffscreenGl constructs SdlWindow with options alone, and its glDevice() relies on device() returning a GlDevice. It now has to pass SdlGlApi() explicitly. It also has to reach the GL device by casting graphics() to GlWindowGraphics, which is sound only because the helper knows it asked for GL. The offscreen tests should still be able to draw through glDevice() and tear down cleanly. Teardown needs care: the device's GL objects need the context alive, and the old destructor reset device_ explicitly for exactly that reason.